The run simulation file has grown too large. The director, enemy, weapon, pickup and effects logic all live as member functions of `Run`, which makes it hard to read, review and work on separately. Split each subsystem out into its own module as free functions that operate on a run. Per-step behaviour, update order and output must stay exactly the same, including the floating "+N" heal text, so replays and tuning stay valid.

Right now `Run::update` drives each step by calling member functions in a fixed order: `director`, then `rebuildGrid`, `updateEnemies`, `rebuildGrid` again so weapons test against post-movement positions, then `updateWeapons`, `updatePickups` and `updateFx`. When the run is `over`, it only calls `updateFx`. `Run::heal` formats the healed amount with `std::to_chars` after a "+" prefix and passes it to the member `text`. I'm moving each subsystem into its own module as a free function that takes `Run&`, so the call sites become `director(*this, dt)`, `rebuildGrid(*this)` and so on. `text` becomes a free function in the effects module. The order has to stay exactly as it is, including the double grid rebuild. I could keep thin member wrappers, but passing the run explicitly makes each module's dependency on shared state visible, and it keeps `Run` from growing again.

Number formatting moves to a shared helper, `writeWhole`, so `<charconv>` leaves this file. Its output must match: the rounded value written after "+", with the returned end pointer used for the length. Whether it truncates or casts the same way as the `long long` cast still needs checking, probably in sim_math. The header also needs its member declarations removed, and the new headers need to declare everything. A test should pin the heal text for fractional amounts near .5, and should check that a seeded run produces identical state across steps, including after `over`.